Recording from Python is awkward today. You have to spell out every target and give the sampling interval each time. The samples come back with no column names, so you have to remember which column is which. What's wanted is that outputs may be given by block name or by target and that each column carries the name it was asked by. With no outputs given, the recording should take the tape's channels under their blocks' names. With no interval given, it should use GrDel. Time should always be the index, never a duplicate column, and a name given twice should be refused as a usage error.

Right now Model::Record takes a required list of targets and a required `every`, builds a commands::SampleRecorder, and hooks it into the step hook. Python then reads the recorder back through `recorder()`. Nothing keeps the names the caller used, so the bindings (now in py_model.h, which the header comment should say) can't label columns. There's also no default: a user who just wants "what the tape shows" has to rebuild that list by hand.

I'll make both arguments optional. With no outputs, I walk Channels(s) and take each block's name as the column and its id plus ".Value" as the target. Then I drop the first entry, since column 0 is the Time block and Time is always the index. When outputs are given, I strip any "Time" from them, resolve each name through commands::TargetOfName, and throw UsageError on a repeat, because two columns with one name would be ambiguous in a frame. With no interval, I use s.GrDel. The names are kept in a new `recorded_` member next to the recorder. StopRecording clears them so the names and samples can't drift apart. I replace the raw `recorder()` accessor with `recorded()` and `Samples()` (cells, or empty with no recorder), so the bindings never touch the recorder type. The recorder is built before the old one is stopped, so a bad name leaves the previous recording intact. The body moves out of the header because it now needs Channels and TargetOfName.

Tests should check these things:
- default columns match the tape's channel names, without Time;
- "Time" passed explicitly gives no column;
- a duplicate name raises UsageError and keeps the old recording;
- omitted `every` samples at GrDel;
- after StopRecording, both recorded() and Samples() are empty;
- Samples() has one more value per row than recorded() has names, for the Time index (probably; I still need to check how cells() lays out rows).